The game module does not yet handle practice mode, recording or playback stepping, or the server's level-up and player-levels messages. Those features are left unwired, so level-ups are not acted on and playback does not advance as the player moves. The module should own these pieces and hook them into the game screen, locations and command dispatch.

Right now the game module header owns the items, chat, location and shop controllers. The "is the player dead" check exists only as an inline lambda passed to ItemsController, which calls isOwnEntryDead on the world lists and the current user name. The practice feature needs the same test, so I'm moving it into a private const member, playerDead(), and both controllers will call that instead of each holding its own copy. I'm adding PracticeController, RecordingController and LevelCommands as members. Practice and recording get public accessors so the rest of the app can reach them, the same way shop() is reached. Members are built in declaration order, so the new ones go after m_shop. That ordering does not matter for the location controller's new callback, which captures this rather than m_recording. The callback only runs later, on location updates, and it only steps playback when PlaybackActive is set.

I also need to register the LUP and PLAYER-LEVELS commands through the levels handler. A test should check that a location update advances playback only while playback is active. It should also check that both dead-player paths follow the world lists.